The starting ranges and the ranges offered by "Estensione…" for each staff (treble, bass, grand) are written as switch statements. The starting set is also written out a second time, as a list of per-clef calls in the default per-staff ranges of the practice choices. That list silently depends on the order of the clefs. Adding a staff, or changing a range, means editing several places that can drift apart. I want each set of per-staff ranges stated once, in clef order, with the defaults taken from that same list. The notes themselves must stay exactly as they are today.

Right now `offeredRange` and `firstRange` each switch on `Clef`. Bass and Grand return explicitly. Treble breaks out and falls to a return after the switch, so any value not covered by a case would quietly get the treble range. Every note is spelled out in full as letter, `Accidental::Natural` and octave, which buries the actual notes. Separately, `PracticeChoices::ranges` is built by calling `firstRange` for Treble, Bass and Grand in that order. The comment says the array is kept "by Clef", so the code is probably indexed by `static_cast<std::size_t>(clef)` elsewhere. That means the order is a real contract that nothing enforces.

I'll put the two sets of ranges into two constexpr arrays of three `NoteRange`s each, in the same Treble, Bass, Grand order the default array already assumes. I'll add a small `natural(letter, octave)` helper so each entry reads as two notes. Both functions then become a lookup with `at(static_cast<std::size_t>(clef))`, and `PracticeChoices::ranges` simply copies the first-ranges array. Keeping the switches and adding a third place that lists the order would be the other obvious route, but that is exactly the duplication I want gone. With tables, the "by Clef" order is written once, and the default is that same array rather than a copy rebuilt from calls. I keep the functions because callers probably use them, and their signatures don't change.

Edge cases: the table index relies on the enumerators of `Clef` mapping to 0, 1, 2 in Treble, Bass, Grand order. I still need to check the enum's definition to confirm that. Also, an out-of-range clef no longer falls back to treble. `at` fails in a constant expression and throws at run time, which I think is better than silently answering with treble. The values must match the current ones exactly: Fa3–Mi6, Do2–Mi4 and Do2–Do6 on offer; Do4–Do6, Sol2–Do4 and Do3–Do5 to start. The comments carry over. I also need `<array>` and `<cstddef>` available in this header, which needs a look.

A test should pin down `offeredRange` and `firstRange` for each of the three clefs against those exact notes. It should also check that a default-constructed `PracticeChoices` has `ranges[static_cast<std::size_t>(c)] == firstRange(c)` for every clef. `static_assert`s work too, since everything is constexpr and `NoteRange` has a defaulted `operator==`. The check against the exact notes is the one that would catch a future reordering of `Clef` or of the tables.